A table definition whose name or field names hold control characters writes XML that cannot be read back. A list detail that announces an enormous option count, such as "Items=2000000000", keeps running until memory runs out. Reading and writing definitions and field details should survive hostile text: definitions round-trip and list details end at once.

Fuzzing turned up two failures. The first is in DefinicionTabla::escribirXml. It passes names through unchanged, so characters like \x01 or \x1f end up in XML that a reader rejects, and leerXml then fails on our own output. I plan to drop the control characters that XML forbids when writing, and keep tab, because it is legal and users may mean it. That way "Nombre\x01\x1f con\ttab" comes back as "Nombre con\ttab" and "Cam\x02po" comes back as "Campo". Rejecting the whole definition would be harsher than stripping a few invisible characters.

The second is in ReferenciaCampo::leerDetalle. It probably trusts the Items count and loops over it, building options, so a count of two thousand million runs until memory runs out. The loop should stop once the Codigo/Nombre pairs actually present in the text run out, whatever the announced count says. The test pins both: a round-trip with the expected cleaned names, and an oversized Items count with no real pairs that returns one option or none.